When diffraction or lens quality is taken into account, the computed depth-of-field limits and hyperfocal distance are only approximate, and they drift from the true values by up to about a tenth of a metre. The hyperfocal button labels and limits should match the exact optics, so users get distances they can rely on.

The camera model now solves the near limit, far limit and hyperfocal focus exactly when diffraction or a lens quality below 100 adds to the blur. The camera-setup tests check these against reference values to a relative 1e-6. Before this, the diffraction case for 50 mm f/2.8 at 5 m was only held to a loose tolerance of 2.0, with a hyperfocal value near 29914. The exact figure is 30003.472, so the old path was probably off by close to 90 mm. That gap is large enough to change the rounded text on the dialog's hyperfocal buttons, so the tutorialExample expectations in TestOptiDialog have to follow the corrected numbers.

In the tutorial setup, the c1 label goes from 31.2m to 31.3m and c2 from 31.1m to 31.2m. After c2's aperture is set to 2.8, its label reads 16.0m instead of 15.9m. The limits strings asserted next to them, such as "2.53 - 3.69 (1.16)", and c1's 16.0m label stay unchanged. The dialog test should therefore confirm that only the rounded hyperfocal figures move and the near/far limits still hold. It is probably worth checking whether any other label or docs quote the old rounded figures.